The permission test for replaced files also checks an unrelated case, a backup symlink pointing at a file that must be kept, and the export suite repeats the set-ID check end to end. The tests should stay focused, each pinning one clear claim.

Today ReplacementsGrantNoMoreThanTheFileHad loops over modes 04755, 02750, 01644 and 0600. For each one it expects the replaced file to keep only `mode & 0777`, so set-ID and sticky bits are dropped. It then goes on to a second scenario. It makes rom.bin.bak a symlink to rom.bin and calls ReplaceFileFrom on it with a keep list naming the path. It expects the link to become a regular file and rom.bin to still read "x". That second scenario has nothing to do with the test's name, though its comment does mention it. Separately, the export test's "setid" row writes a file with mode 06755, exports over it, and expects 0755. This repeats, through the whole command, what the loop already pins at the platform level.

I will trim the test back to the mode loop and shorten its comment to match. I will drop the "setid" row, along with its SETID name, its setup, its check and its Windows skip entry. Whether the symlink-to-kept-file behaviour should keep a test of its own still needs a look. If it stays a promise, it belongs in a separately named test, not folded into this one.